The engine host's conversion of script values into native component values has no test of its own. I want one that pins down how an ordinary object comes out (key order, how functions, NaN and undefined are treated) and how a value nested too deeply is refused as a JS exception with a clear message. That way the script side and the native side keep agreeing on one encoding. The file's private evaluation helper should also go in favour of the shared one.

This test file has its own `eval` that calls JS_Eval under the name "value.js". It duplicates a helper that the shared testing support probably already provides as `testing::eval`. I still need to check that the shared one has the same (ctx, string) form. If it does, I drop the local copy and add a using-declaration next to `make_host` and `run_bundle`. The existing tests then compile unchanged against it. A new test also belongs in `with_host`, which gives me the context and the `EngineHost`.

The test should fix the encoding exactly, so I compare `dump()` output rather than poke at fields. From `{ b: 1, a: [...], f() {}, n: NaN }` the expected result is `{"a":[1,"s",true,null,null],"b":1,"n":null}`. Keys come out ordered, the method is dropped, undefined inside an array becomes null and NaN becomes null. I also check that no exception is left set after a successful conversion. For refusal, I build 67 nested arrays, which goes past the 64 limit. The call then returns the generic error "a JS exception was thrown", and `h.exception()` is set. The pending exception's message must read exactly "a native component value is nested deeper than 64 or has more than 1048576 entries". I take that exception with JS_GetException and free it so the context ends clean. The entry-count half of the limit is not exercised here, because building over a million entries would be slow. The shared message still documents that half.